The store's updateItem and commitNewItem now report whether a write succeeded, but tests and callers still ignore that result. Set-up steps can fail silently and show up later as confusing assertion failures. Every call site should deal with the result on purpose: tests should check it, and production code should mark when it discards it.

In the rich-text tests, the set-up steps call store->updateItem(grouped) and store->commitNewItem(item) in the loop and drop the returned bool. If one of them fails, before or the item list holds stale data. The failure then shows up later as a mismatch in the edit assertions instead of at the step that failed. Probably the result is also marked nodiscard, so these calls would warn anyway. I wrap both in ASSERT_TRUE so a set-up failure stops the test at its source. EXPECT_TRUE would not do that, because the test would go on with a bad fixture.

The same pattern has to go through the other call sites. In the library-window fixture helper, which returns a value, I use EXPECT_TRUE, because gtest's ASSERT macros only work in functions that return void. In the rename confirmation, the store already marks and reports a write that did not happen, so I discard the result explicitly with (void) and a comment saying why.